The brine sweep should also check that a one-phase NaCl–H2O vapour grows lighter on heating along isobars. Today the model breaks that in known places: above about 800 °C, and for the most dilute vapour near 250 °C and 31.6 bar. Those breaks need to be recorded as known faults, with reasons, so the sweep reports only new failures.

Once the sweep walks isobars at fixed salinity, the check "a vapour grows lighter on heating" will fail in two families. The first is high-temperature vapour. Near and above 800 °C the model takes NaCl's saturated-vapour fit instead of a near-ideal gas, so density rises with temperature. That is a modelling choice, not a fresh regression, so it belongs with the faults whose cause is understood. The second is the 1e-7 salinity (1e-5 wt %) vapour at 248–253 °C and 31.6 bar, which looks like the salt-free limit's vapour. Nothing is mending it yet, so it goes under the "found by this sweep" heading.

I match on the "h2onacl isobar" configuration and on substrings of the failure text. "T 79", "T 8", "T 9" and "T 100" cover the 790s to 1000 °C, and "x 1e-07" covers the dilute case. These are loose keys. "T 8" and "T 9" could also match single-digit or 80s/90s temperatures, so probably a real low-temperature break would be hidden; I should check that the detail formatting keeps them apart. A test should confirm that each listed allowance is actually hit by a sweep failure and that no isobar failure is left unexplained.